Union and symmetric difference between two basic index sets are slower than they need to be on large, randomly ordered selections. Union adds the other set's indices one at a time, and symmetric difference first copies the missing indices into a temporary vector. Both should give the same results and the same order as now: this set's remaining indices first, then the other set's new ones in its order. They should do less work per index, and a union that fails partway should leave this set as it was. Selection edits run through these paths often, so their cost adds up.

Today `unionWith` reserves room for both sizes and calls `append` for every index of the other set, one by one. `xorWith` walks the other set to collect the indices this one lacks into a temporary `Vector<I>`, runs `dropIf` over all of `parts` to remove the common ones, reserves again and appends the collected indices. Each `append` asks whether the index is already present and then updates the bits or the outlier hash set. That is a branch on an answer that is close to random for scattered selections. If an outlier insert throws midway, the set is left half-extended.

I want to split appending from indexing. First I write the missing indices straight into `parts` after the existing ones, testing `hasPart` against the set as it was. I advance the write pointer by 0 or 1 instead of branching, then trim the vector. Because the source is itself a set with no repeats, testing against the old membership is enough. After that, one commit step takes the new tail into the bits and outliers. For `xorWith` this removes the temporary vector. I append the missing ones first, while membership still reflects the original set. Then I compact only the first `from` indices, which means `dropIf` has to take a count and report how many it dropped. The appended tail slides up, so it starts at `from - dropped`.

The commit step is where union gains the most. If the source keeps all its indices in bits (its `outliers` is empty), its words fit into ours, and there are no more words than appended indices, then OR-ing its words marks every new index at once for no more work than setting bits singly. Common indices are already set, so OR-ing them again is harmless. To make that fit more often, I widen our bits to the source's `bitCount()` first, but only within the existing density bound based on `kDenseFactor` and `kDenseSlack`, so a sparse set does not get a huge bit vector. For xor I must not OR in the source's words, because they also mark the common indices that were just dropped. So xor commits with no bit source and sets bits one by one.

Failure handling: `growBits` and the outlier inserts can throw. I put the outlier inserts into their own helper that undoes its own inserts on failure. The commit wraps the growth and that helper and, on an exception, truncates `parts` back to `from` before rethrowing. Setting bits and OR-ing words come after that and cannot fail. A failed union therefore leaves the indices as before. The bit vector may have grown, but it marks nothing new. For xor, the drops have already happened by then, so I claim nothing stronger there.

The bit loop has to check `isInBitRange` for each new index, since outliers were handled separately, and it must run after any growth so that the range is the final one. The return values stay the same as now: union reports whether `parts` grew, and `differenceWith` now compares the dropped count with zero.

Tests should compare union and xor against a naive reference on random sets, checking content and order. They should cover a source with outliers, a source whose bit range is wider than ours both inside and outside the density bound, a small addition against a wide source (where the per-bit path must be taken), and xor where the two sets overlap heavily. After each operation, `hasPart` should agree with `parts` for every index.